The status display reaches into other subsystems on its own. It reads the camera, the network server and client, and the level and landscape draw counters. That couples the sprite-font and overlay code to world and net code. It also forces its test to build a real camera and poke globals. The display should draw only what the frame's draw step hands it, so it can be tested in isolation.

Right now DrawStatsOverlay reads g_Camera for position, rotation and direction. It calls IsServerLampLit and IsClientLampLit, which query g_UDPServer and g_UDPClient. It also reads g_DrawnSectors, g_CulledSectors and g_DrawnPatches directly. That is why the overlay file includes camera, landscape, octree and udp headers. The test in this file has to construct a CCamera, point g_Camera at it, and set the draw counters. StatusReadouts already exists as the place for values the display cannot learn itself, and it carries only the texture-memory estimate. So the natural move is to widen it. It gains the camera vectors, two lamp booleans and the three counters. The draw step fills it just before DrawStatsOverlay, and the lamp helpers move into the draw step's file.

A null camera must still read as zero vectors. The filler handles that, and a default StatusReadouts does too. In the test I reset g_StatusReadouts to a default value rather than asserting g_Camera is null. I then set cameraPosition and the two counters on the struct. I keep checking that rows 47, 190 and 216 light up differently from the zero baseline. Afterwards I reset the struct so later tests see defaults, and I drop the world includes.